Frame headers in the movie writer are read from a bare pointer, and the parse reads a fixed 32 bytes with no idea how many bytes the buffer really holds. Every caller has to have checked the length first, and nothing in the call shows whether it did. I want each place that reads a frame header here to say how many bytes it is reading from. When fewer than a full header are present, the result should be an empty header that fails `Valid()`, never bytes read past the end. Well-formed input must behave exactly as it does today.

Right now `MovieWriter` calls `FrameHeader::Parse` with a raw `const uint8_t*` in `CheckFrameLimits`, `StartMovie`, `WriteFrames` (both the outer loop and the inner loop that gathers a video frame's packets), `WriteVideoFrame`, and `WriteAudioPacket`. That form takes no length. It relies on the caller having made sure `FrameHeader::kSize` bytes are readable. Some callers check this just before: `CheckFrameLimits` returns early when `length < FrameHeader::kSize`, and both loops in `WriteFrames` run only while `length - at` or `length - end` is at least `kSize`. Others check nothing and simply trust their argument.

The header type already has span-based `Parse` overloads that work through a `ByteReader`. Those refuse to read when fewer than 32 bytes are left and leave `out` as it was. What is missing is something that returns a header by value, the way the pointer form does, while still carrying the bound. I'll add a small by-value helper that default-constructs a header, runs the span `Parse` into it, and returns it. A short buffer then gives an empty header that is not `Valid()`. I'll add the matching helper on `TransportHeader`, which returns an all-zero header when fewer than 128 bytes are there, because the backup code peeks transport headers the same way. Making every call site switch to the out-parameter `Parse` and test a bool would also work. It would turn each of these one-line initialisations of a `const` header into a declaration, a call, and a check that usually duplicates a length test just above it. Returning an invalid header fits the code's existing `h.Valid()` checks.

Each call site gets the tightest length it actually knows. Where there is a buffer length, the span runs from the read position to the end: `{frame, length}`, `{frame + at, length - at}`, `{frame + end, length - end}`. In `WriteVideoFrame` the header is first copied into a local array of `kSize`, so the array converts to a span directly. `StartMovie` and `WriteAudioPacket` receive only a header pointer. For those I'll pass `{header, FrameHeader::kSize}`, which states the same assumption the old call made silently, and the signatures stay as they are.

The edge cases mostly stay untouched. The loop guards in `WriteFrames` already ensure a full header before each parse, so those results cannot change. Inside `WriteVideoFrame`'s loop over `packets`, the count comes from `WriteFrames`, which confirmed every packet fits within `length`, so a short span should not happen there. If it ever did, the header would be empty and `n.PacketBytes() - FrameHeader::kSize` would need a look. I am not changing that arithmetic now.

The same conversion applies outside the writer. `BackupJob::Step`, `Collect`, `SetOffset` and `SteadyFrame`, along with the backup audio reader, parse from raw pointers and should pass their known lengths too. In `SetOffset`, `StoreLe32` at offset 28 still runs before the bounds check. That order is existing behaviour, so I leave it as it is. Once no caller uses the pointer form of `FrameHeader::Parse`, it can probably be deleted. Whether anything else in the project still calls it needs a search first.

Tests should pin down three things. First, the helper returns a non-`Valid()` header for spans shorter than 32 bytes, and a header identical to the old parse for full-length input. Second, `TransportHeader`'s helper returns all zeros below 128 bytes. Third, at the writer level, `WriteFrames` given a buffer with a trailing fragment shorter than a header writes the whole frames and stops cleanly, and a multi-packet video frame is still joined the same way as before.